The exported system-configuration entry points each turn exceptions into HRESULTs in their own way. The expert-statistics call reports every failure as E_FAIL, which hides out-of-memory and specific error codes. Callers should get the same, precise failure codes from every entry point.

Today qvsysInstantiateFramework3 has its own try/catch around f->Initialize. It maps a thrown HRESULT to itself, std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. qvsysGetExpertStatisticsA catches everything and returns E_FAIL, so a thrown code or an allocation failure during the name conversion or inside ExpertManager::qvsysGetExpertStatistics is lost. The same catch ladder is copied elsewhere: in PropertyBagCollection::FindPropertyBagInternal, and as a file-local guarded template in the URI manager. I want one shared helper, QvCatchAll, that runs a callable returning an HRESULT and applies that mapping. Every boundary then uses it instead of its own copy.

In qvsysInstantiateFramework3 the lambda has to return S_OK after Initialize. The FAILED(hr) path must still release f, so no reference leaks. The statistics lambda simply returns the callee's code. The URI manager's local guarded helper goes away in favour of the shared one. Tests should check that an exception thrown behind an interface comes back as a failure code rather than escaping. A good case is text with no UTF-8 form passed to deserialization: it should fail and leave the out-pointer null.